The sources sit in one flat pool, so every include is a bare name like "MainWindow.h" and nothing tells you whether a header belongs to the app, the parameter core, its widgets, the device link, or the tests. Headers should be grouped by area and included by that path, which makes dependencies readable.

Right now this file, the PK-28 serial page and the hub page, includes ten project headers by bare name: MainWindow, StoredValue, HubSettings, ModbusPageLists, ParameterIds, UserData, and the widget headers HB6ModbusDeviceWidget, PK28ModbusDeviceWidget, ModbusFieldCodecs and SettingsBinder. That only resolves because every source directory is on the include path, so a name says nothing about layering. I'm moving the files into app/, params/core/, params/widgets/, link/core/ and tests/, and every include becomes a root-relative path. Keeping flat names would leave the include path list to carry the structure. The only thing that moves here is the include lines. They get re-sorted alphabetically by full path, and ui_mainwindow.h stays bare because it is generated.

The same edit runs through every file that includes these headers: the state panel, the settings form, the link page, main, the bench, StoredValue and the tests. The build's include roots probably need a look so that only the project root stays on the path. Otherwise a bare include could still resolve by accident. A clean build of the app, the bench and the test targets is the real check, and behaviour should not change.